While an item is being edited, a zoom (Z+, Z-, Z1, TOP) or any screen measure that redraws the page draws it wrong. The stored items come out red, as the edit preview draws them. The edited item's marker can also disappear. Lines that draw nothing, such as view words, refused lines or the fit buttons, lose the marker as well. The page should stay as the screen showed it: stored items in their own colours, the old place of the edited item empty, and the red working copy with its mark.

The screen measure in measure_items_extent calls redraw_items() for every mode except 2. redraw_items() probably draws the page with EditedItemNumber still set, so every stored item turns red and the hidden image comes back. Separately, start_command truncates the graphics list to GraphicsNextFree - 1 on every command. That cuts off the edited item's copy and mark, which lie past the next free word. I want one routine that redraws around an edit. It clears EditedItemNumber while it calls redraw_items_leaving_out(HiddenImageItem), then restores the number. It sets PreviewStart from ItemOutputSpans at ItemCount + 1 and loads ParamBuffer from EditItemParams with AfterKeywordFlag raised, so redraw_edited_item draws the copy as its last change left it.

ParamBuffer, IntParamBuffer and AfterKeywordFlag have to come back unchanged. The routine falls back to redraw_items() when OutputPassWord isn't 1, when the edited number is out of range, or when the item code is outside 1..18 or is 16 (a text being edited). HiddenImageItem has to move into render so the drawing side can read it, with edit aliasing it. start_command should keep the list length while an item is edited. Tests should check, after each zoom and each no-draw line, that nothing red lies before the page end, that the red copy and its four mark points remain, that the old place stays empty, and that EditItemParams stays as it was.